Text typed or pasted into the web page's fields is decoded from UTF-8 and then gets its line breaks mended to CR LF, and that makes a second full copy of the text. Large pasted reports pay for it twice in memory and time. The page's fields should be repaired in place, the way files already are, with the same result.

PageText today calls NormaliseLineBreaks(DecodeUtf8(utf8)), so a whole decoded copy is built and then rebuilt with CR LF. DecodeTextFile already avoids this. It counts the lone breaks on the bytes with CountLoneLineBreaks, decodes with that much room to spare, and mends in place with MendLineBreaks. I'll give the editor path the same treatment through a small DecodeEditorText(std::string_view) in the header next to NormaliseLineBreaks, and use it from PageText and the page benchmark. I won't just speed up NormaliseLineBreaks, because it only ever sees the decoded text and cannot know the size ahead of time.

The result must equal the old composition exactly. The line-break test gains a check that a two-byte UTF-8 prefix followed by each case decodes to "ä" plus the expected text, which confirms the count is of breaks and not of bytes. The fuzzer compares DecodeEditorText with NormaliseLineBreaks(DecodeUtf8(bytes)) whenever the bytes are valid UTF-8. I still need to check how DecodeUtf8 handles invalid input, so that the fuzzer's comparison covers only valid bytes.